When a record at the end of an area file is cut short, reading runs on past the file's "$" end mark. That mark is then kept inside the damaged record's text, so saving writes a second end mark. The end mark should stay the file's end mark, and the damaged record should keep only its own text.

Today, when reading a record fails, ReadRecords sets the damaged line and calls SkipToRecordHead. By then the reader may already sit past the "$" line, and the text kept for the record takes the end mark in with it. I want a TextReader method, BackToEndMark(from), that scans line starts from `from` up to the current pos. It takes a line whose first non-blank character is '$' only when no record head follows it (checked with LastHeadLine being npos or before that line). When it finds one, it moves pos back to that line, clears failed and atEnd, and returns true. The caller passes the line after the record head, so the head line itself is never taken, and sets lastStop to the new position. If nothing is found, it falls back to SkipToRecordHead.

A "$" inside the record that has a record head after it is not the end mark, so the LastHeadLine check matters. Setting the damaged line only when it is still zero keeps an earlier, more exact line. Tests should pin down that a cut-short last record saves with exactly one "$~" and saves the same twice. The regression and editor tests whose damaged input or expected output change with this reading need updating.